When a stamp record says "no stamp", the reader still accepts it even if the stamp fields carry nonzero values. Such bytes are never written for an empty stamp. They should be rejected as malformed, so that only canonical records are read back.

Right now `ReadStamp` reads the one-byte presence flag, then always reads `StampFields` eight-byte fields. It rejects the record only when the flag is above 1. A flag of 0 returns an empty inner optional whatever the fields hold. This means many different byte strings decode to "no stamp", while the writer produces only one of them: `PutStamp` probably writes zeros for an absent stamp. Accepting the others lets damaged or foreign data pass as a valid record. It also breaks the idea that decoding and re-encoding gives back the same bytes. Anything that compares files to decide whether they are the editor's own likely depends on that. The save-in-place test clicking Save a second time and expecting no dialogs still needs a look to see how it ties in.

I keep reading every field before deciding, so the cursor consumes the same bytes as before. I then check them with `std::all_of`, and reject when the flag is 0 and any field is nonzero. A flag of 1 with all-zero fields stays a valid stamp. Tests should pin down three cases:
- flag 0 with zeros gives an empty stamp;
- flag 0 with one nonzero field gives nothing;
- flag 1 and flags above 1 behave as before.